The web demo's browser tests check only one start-up failure: a page with no shader.bin next to it. Another real failure, a browser without WebGL, goes unchecked. In that case the demo should behave the same way. First a dialog names the cause, captioned "エラー" with text starting "Direct3Dデバイスを初期化できませんでした.". Then comes the usual "Error" / "Render初期化エラー" dialog. Each is answered with Enter, the window is never shown, and the demo ends with exit code 0. Please add this case so a regression there gets caught the same way the missing-effect case would.

The test WithoutTheEffectTwoDialogsComeInOrderAndTheWindowStaysHidden drives the "no-effect" scenario with drive(..., 1). It asserts exactly two dialogs. The first is captioned "シェーダーコンパイルエラー" with text beginning "shader.bin: ". The second is "Error" / "Render初期化エラー". Beyond that it checks that the window stays invisible at each dialog, that the exit code is "0", and that the status line reads "The demo has ended (exit code 0).". Everything after the first dialog's caption and text prefix has nothing to do with the effect. It is the shared shape of any start-up failure.

A missing WebGL context goes through the same path, since device creation fails before the render set-up can finish. So only the first dialog differs: caption "エラー" and a text starting "Direct3Dデバイスを初期化できませんでした.". I could copy the whole test with two strings changed, but that duplicates about a dozen assertions that must stay in step. I'd rather make it a value-parameterised suite. A small struct will hold a test-name suffix, the scenario id, the expected caption and the text prefix. One TEST_P keeps every common assertion, and INSTANTIATE_TEST_SUITE_P lists NoEffect and NoWebGl. A name generator turns the struct's name field into a readable test name, so failures read as Causes/...NoEffect rather than /0. The leading comment also needs rewording to describe the general start-up-failure case and both causes.

The first dialog's text is still matched by prefix with rfind(..., 0) == 0, because the rest of each message is detail I don't want to pin. The "no-webgl" scenario has to exist in the page driver. It presumably makes WebGL context creation fail before the demo starts, and I need to check that it is wired up alongside "no-effect". The step argument to drive stays 1 for both cases, matching the current test.

With this in place the test pins down the cause-specific caption and text prefix for each failure. For both it also pins the ordering of the two dialogs, the hidden window throughout, and the clean exit with code 0.